Signal mappings and execution schedules keep their per-port and per-block tables in node-based ordered maps. These records are built once and afterwards only looked up and walked in key order, so a heap node per entry is wasted memory and poor locality on large models. I want these tables held compactly while everything observable stays the same: iteration by key, offsets assigned in the order ports are given, a port given twice keeping its later stretch, the same total size, the same errors, and the same serialized form. Existing tests that compare these tables should keep passing.

Today `append` puts each port straight into `mapping.port_layout`, a std::map, with an end hint and `insert_or_assign`. The offset is the running `total_size`, and an overflow in the element count or the sum fails with `too_large`. Because it assigns, a port that appears twice keeps its later offset and shape. `total_size` still grows by both stretches, so the earlier stretch stays counted as space. `signal_mapping_from_ports_iter` does the same thing but skips ports for which `topology.port` returns null. All of that behaviour has to survive the switch to a flat sorted container.

The header is changing `port_layout` to the new sorted-vector map. Its `insert_or_assign` is O(1) only when the key is above every key already held. Otherwise it inserts into the middle of a vector, so out-of-order input would cost quadratic time overall. Keeping per-port insertion would therefore be a trap. Instead I collect the stretches in a plain vector, reserved to `ports.size()`, while offsets accumulate in input order. Then I build the map once through its vector constructor, which settles the order and is documented to keep the later of equal keys. That matches the std::map assign semantics, so duplicates behave as before. I pull this into a small `mapping_of` helper so both entry points share it. `append` now takes the vector and a `total_size` reference instead of the mapping. The early return on overflow still leaves no mapping behind, since the local vector is simply dropped.

Elsewhere, the schedule's `position`, `block_to_node` and `node_to_block` move to the same type. `build_schedule` fills the node maps in ascending order, so the appending `insert_or_assign` suits it. `position` follows execution order, not key order, so it should also be gathered into a vector and constructed once. The port layout codec needs a codec for the sorted map in place of the id-keyed map codec, and its wire form should probably stay identical; that still needs a look. Tests that spell out `std::map` literals for these fields have to use the new type.

Tests should pin down four things. Ports given out of order must iterate ascending by port, with offsets still following the given order. A repeated port must keep its later offset and shape, while `total_size` counts both. Overflow must still report the same error. A CBOR round trip of a mapping must give back an equal record.